Building the user-facing message for a test-data failure goes through a free function, testDataFailureMessage, that returns a text and a title. Callers such as TestOpening::message want to build the message straight from the failure itself. The text and title must stay exactly as they are now.

Today testDataFailureMessage takes a Failure and returns a FailureMessage by brace-initialising its text and title. For InputPastEnd the message names the path with its last three characters cut, clamped at zero by qMax, and uses the title "Критическая ошибка". Every other failure number gets "Критическая ошибка - ", the number, a space and the description, with AppTitle as the title. I want this logic in a FailureMessage constructor taking the Failure, so that a caller can write FailureMessage(*failure).text.

The two branches stay the same. They assign text and title, and the early branch returns early. The header probably needs the constructor declared and the free function dropped. Every caller has to move over, TestOpening::message among them, and the other callers still need a look. A test should pin down the InputPastEnd text, including a path shorter than three characters, and the numbered form with AppTitle.